The preview treats style elements that are not the page's own as if they were. Styles inside an inline SVG or MathML drawing, inside a template, or inside a noscript fallback get lifted out or replaced. Head and html tags inside those elements can also be taken for the page's own. The preview files need the same care. A preview sheet that already starts with a byte-order mark gets it buried after our mark. A link sitting where the preview copy or sheet goes is followed, both when reading and when writing. Preview and refresh should touch only the page's real sheet and our own files.

ScanPage walks the page tag by tag. It records the first head start, head end and html start, and it skips raw-text elements up to their end tag, collecting each STYLE as a span in s.elements. It has no notion of nesting. A style inside an svg, math or template element is therefore collected as a page sheet and later removed or rewritten. NOSCRIPT is not in kRawTextElements, so a style inside it is picked up as well. A browser that runs scripts reads noscript as text, and the preview runs in such a browser, so I add NOSCRIPT to the raw-text list. Its contents are then skipped as a whole.

For svg, math and template I keep a small stack of the holders that are currently open. Each entry records the holder's kind and the position where it opens. A style found while the stack is non-empty is not recorded. The same goes for head and html tags: an end-head tag inside a drawing must not become headEnd. An end tag of a holder kind pops back to the innermost open holder of that kind, removing everything inside it too. That follows how an HTML parser closes elements: an end tag closes the matching element and everything nested in it, and a plain depth counter would get that wrong. A start tag ending in "/>" opens nothing. I could use a single depth counter per kind, but then "</svg>" would not drop a template left open inside it.

Unclosed cases need care. Today an unclosed raw-text element sets s.unclosed and returns at once. Now I set unclosed and let the loop end through skipTo being npos, so the holder check after the loop still runs. If a holder is never closed, it holds the rest of the page. The block has to go before the outermost one, so unclosed becomes the smaller of its current value and the first holder's start. I assume unclosed starts out as npos, so the smaller-of works; I should confirm that in PageScan.

The byte-order mark constant moves to the shared string helpers together with WithoutByteOrderMark, because the CSS reader needs it too. WritePreviewSheet puts kPreviewSheetMark in front of the sheet text. A sheet that starts with a BOM would then end up with the BOM in the middle of the file, so I strip it before writing.

The preview files come next. IsOurPreviewSheet used FileExists and ReadWholeFile, and both follow links. I switch to lstat. A missing file is ours to create. Any other lstat failure is not ours. A link counts as ours only under the spare name, since no user picks that name, while "test.css" may genuinely be the user's. A regular file is read without following links and must start with the mark. Writes go through ReplaceOwnFile rather than ReplaceFileContents. RefreshPreview used ReadPageToRewrite, which follows links and also refuses files without write permission. I replace that with ReadTextFileNoFollow, so a link put where the copy was is not read. The binary-data message is split out as BinaryPageMessage so that both read paths share it. I still need to check how ReplaceOwnFile treats an existing link at the target.

Tests should pin down that styles inside noscript, svg (in any case), template (including nested templates) and math are left in place, and that the block goes into the real head. They should also cover self-closing svg, and an unclosed svg putting the block before it. For the files: a preview sheet starting with a BOM writes the mark first and no BOM after it. A link named test.css is passed over for the spare name. A link at the preview copy makes refresh fail instead of reading through it.